When a form's content grows tall enough to need a vertical scroll bar, the scroll bar takes its width out of the client area, so controls laid out for the full width are squeezed or clipped. The form should instead grow wider by the scroll bar's width, staying on screen, and give that width back when the bar goes away. Tabbing to a control hidden below or above the scrolled view should scroll it into sight. Pressing Enter on a focused picture or label that has a click handler should click it, the way Enter already presses a focused button.

Today `contentChanged` sets the scroll range and then calls the Win32 `ShowScrollBar` directly to show or hide the vertical bar. Windows makes room for the bar by narrowing the client area, and the outer window stays the same size. A form sized from `clientWidth()` in `applyBounds` therefore loses the bar's width the moment content overflows. Controls placed against the right edge end up under the bar or cut off.

I want one place that shows or hides the bar and adjusts the frame. The new helper reads `WS_VSCROLL` from the window style and returns at once if the state is already right. That matters because `contentChanged` runs often, and re-showing the bar must not keep widening the window. Before toggling, it records the client right edge. When showing, it measures how much the client area shrank and grows the window by that amount. I measure rather than asking `GetSystemMetrics` for the bar width because the real loss depends on DPI and frame style, and the measurement is already correct. When hiding, it shrinks the window by the amount it added earlier. It stores that amount in a new `scrollBarRoom_` member rather than measuring the client area again.

Growing has to respect the monitor. I clamp the new outer width to the work area of the nearest monitor and recompute the growth from the clamped width, so `scrollBarRoom_` holds what was really added. I also slide the left edge so the right edge doesn't run past the work area. A maximized or minimized window is left alone: the system owns its size, and resizing it would fight that. After `SetWindowPos` I call `reportSize()` so the model sees the new outer size.

`applyBounds` must also know about this. It rebuilds the outer width from the client size through `adjustWindowRect`, which ignores the scroll bar. If it ran while the bar was visible, it would quietly take the extra width back. Adding `scrollBarRoom_` to the computed width keeps the client width stable across re-layouts.

For keyboard use, the new `scrollIntoView(HWND)` maps a child's window rect into form coordinates. It scrolls down if the child's bottom is below the client area, then re-reads the rect and scrolls up if its top is above 0. Doing the top second means a control taller than the view shows its top. It does nothing when the bar is hidden. It still has to be called wherever focus moves to a child; I need to look at the focus-change handling to find the right hook. Separately, the `IDOK` branch in `WM_COMMAND` only clicks when the focused control is a `ControlKind::Button`. I extend it to `Image` and `Label` controls that have an `onClick`. When nothing is focused, I use `ControlKind::Form` as the kind, so `onClick` is only read through the `focused` pointer after the kind check passes.

Tests should cover these cases. A form whose content overflows keeps its client width after the bar appears. It returns to its original outer width when the content shrinks. Showing the bar twice does not widen the form twice. A form near the right edge of the work area stays inside it. A maximized form is not resized. A later `applyBounds` keeps the added width. Tabbing to an off-screen control scrolls it fully into view. Enter on a clickable label or image fires its click, and Enter on a label with no handler does nothing.